Painting the library list looks up each entry's target, and that lookup includes finding the volume holding the folder, even when the path mode does not show a volume. It also repeats the lookup for every cell in a row. The list should only pay for the volume name when the line displays it. It should still show a library as it is at each paint, so a library that vanishes appears as missing and one that returns appears found.

Right now LibraryTargets::find asks Volumes::containing for the resolved folder's volume whenever it resolves an alias, and the list's cell painting calls ofEntry separately for each cell. I plan to make the volume optional in LibraryTarget and have callers request it explicitly. Painting then needs a way to tell whether the current MainModule::pathMode names the volume. Mode 2 produces "volume: display name" inside pathLine. I'll name that mode with a single constant and add showsVolume beside pathLine, so painting and path-line text can't disagree about which mode it is. Callers checking pathMode == 2 themselves would duplicate that knowledge.

The painter keeps the last target, keyed by paint number, row and entry. A paint number of 0 always does a fresh lookup, so state is never stale across paints. Sorting requests the volume only when needsVolume says so. Callers read volumeName with value_or(QString()). One test should repaint after removing a library folder, and again after recreating it, and check that the image follows. Another should confirm that a Named lookup on a cached entry still gives the volume without resolving the alias again.